Stamping last-accessed times after a replay is slow on large stores. The writes come in an effectively random order, so each one touches a different page. Writing them in a locality-friendly order would make consolidation cheaper on big databases without changing which rows get stamped.

Right now stamp_last_accessed iterates the ReplaySet directly and runs kStamp through a WriteBatch for each id, binding now and the id. The comment I want to leave says the set is taken in hash order. The ReplaySet is probably an unordered set, so consecutive ids come out scattered. In a large store each update then lands on a different page, which costs cache misses and page rewrites. The fix is to copy the ids into a vector, sort them, and iterate that instead. Sorting is cheap compared with the I/O. It keeps the set type unchanged for other callers, whereas switching ReplaySet to an ordered container would affect everything that uses it.

The early return for an empty replay or a dry run stays as it is, so there is no allocation in those cases. The stamped count still sums each write's changed rows, so the result does not change. A test should check that every id in the replay gets stamped with now, that the returned count is the same as before, and that a dry run still returns 0.